When the main file is collected with a second thread, the thread beside does nearly all the work of looking at lines while the main thread mostly waits. The work should be shared about evenly between the two threads so that collecting a large file goes faster.

Today look_beside runs look_at_lines on every block it reads, and collect_beside only hands each looked_block's marks to collector::marked_lines. The main thread sits idle while the other one carries the heavy part. I want the thread beside to look only at every second block and, for the others, just count their lines so the running line number stays right. The main thread then looks at those blocks itself, starting from the line number that was recorded before each block. Counting lines needs count_lines, which is currently a private helper in this file next to convert_block. I am moving it into the shared header beside line_feed_bits_of_64 and the line_splitter, so that both places use one definition.

Here I only drop the local copy and the include of <bit> that only it needed. Its behaviour must stay the same as what line_splitter hands out: a trailing line without a line feed counts, and a final line feed adds no empty line. Otherwise the line numbers of marks in the blocks the main thread looks at will drift. A test should check that marks and line numbers come out the same as when one thread does everything. It should cover a block that ends without a line feed and input with an odd number of blocks.